The end-to-end test files each repeat the same scaffolding. Each one sets up a private configuration folder and points XDG_CONFIG_HOME and XDG_CACHE_HOME at it. Each one starts the simulator on the test port, builds and shows the main window, stores settings in the registry, and launches the real program with the right environment. The recording test also carries its own file helpers and a full-disk simulation. The copies drift apart and make every test longer than its subject. The suites should share one rig and one set of file helpers, and every test's behaviour and checks should stay as they are.

At the moment the recording test owns a QTemporaryDir, a SimProcess, a CMeteoDlg and a ModalAnswerer through unique_ptrs. Its init sets the XDG variables and cleanup resets the four in order. It also has its own runWindow, storeSettings and startRecordingWindow. storeSettings creates the settings key, fills default tile styles and calls saveSettings. The window test and the panel-reply test have nearly identical copies of that fixture and of startPanelAndWindow. The recording file also defines contents, writeFile, linesOf and the RLIMIT_FSIZE-based FileSizeLimit class in its anonymous namespace. Other tests probably want those too, and the memory test file already looks ready to pull in shared file helpers.

My plan is a shared E2eRig built from the port number. It holds config, sim, answers and window as members. It also offers startSim(options), showWindow() with optional settings, runWindow(store), closeWindow(store), a static storeSettings and startProgram(QProcess&). The file helpers and FileSizeLimit move into a FileTestSupport header. With that in place, each test class keeps a single unique_ptr<E2eRig>. Resetting that one pointer in cleanup covers the whole teardown, provided the rig declares its members so they are destroyed in a safe order. I still need to confirm that order in the rig itself.

I could instead make a common base class for the test objects. QtTest runs each QObject test class on its own, and inheritance would tie the private slots together awkwardly. A plain owned object is simpler. To keep the test bodies almost untouched, I keep raw pointers sim and answers aimed at the rig's members, and add a dlg() accessor that returns rig->window.get(). Most edits then become dlg-> turning into dlg()->. A small file() helper replaces config->filePath(QStringLiteral(...)).

Some details need care. storeSettings used QVERIFY inside a void function, which cannot report failure to its caller. The shared version returns bool, so call sites wrap it in QVERIFY and a failure to create the key is still caught. In the kill test the store was scoped so it closed before the child process read it. Passing a temporary from makePlatformRegistryStore keeps that behaviour, because the temporary dies at the end of the full expression. startProgram has to reproduce the old environment exactly: XDG_CONFIG_HOME set to the config path, QT_QPA_PLATFORM set to offscreen, TQ820_SCREENSHOT_FILE removed, and TQ820_PROGRAM_PATH started. The old startRecordingWindow also required dlg->port() to be non-null, so showWindow must keep that check. recordingSettings no longer touches members, so it can become static.

The restart loop in the startup test used to close the window, save its settings and reset it by hand. rig->closeWindow(store) should do those three steps in the same order, so the second run reads what the first one saved. The panel-reply test's extra wait for the status line stays local to that file and is layered on top of showWindow. The child template helper that file drops presumably moves into a shared header, which I should check.

For testing, the current tests are the check and their assertions do not change. Byte-exact line comparisons, the unchanged answers->seen lists and the full-disk streak behaviour under FileSizeLimit should all pass as before. I will also make sure each suite still starts from a fresh configuration folder per test function. That means init must build a new rig every time, so no registry state leaks from one case into the next.